Writing a large document to disk needs about twice the memory it should. The writer first builds the whole file as a UTF-16 text, then converts that text to ISO-8859-1 bytes, so at its peak the full text and the full byte array are both in memory. The file should be built directly as ISO-8859-1 bytes. The written file must stay identical byte for byte to what is written now, including how characters outside Latin-1 in names, texts and attributes come out, so the office software reading these files sees no difference.

Today `xml_write` calls `formatDocumentText`. That runs `serializeCompact` into a QString, passes it through `FormatXML` for indentation, strips leading whitespace, swaps the plain declaration for the one with the encoding, and appends the library and application comments, and only at the end does `xml_write` call `toLatin1Bytes` on it. Every stage holds a full UTF-16 copy, two bytes per character, and the final byte array is made on top of it. For a big export that is the memory cost I want to remove.

I will not replace the text path. I will add a byte path that produces exactly what `toLatin1Bytes` makes of the text. The escaper and the compact serializer become templates over the output type, backed by small `put` overloads. For QString they append as before. For QByteArray they write one byte per character and '?' for anything above U+00FF. `FormatXML` gets a Latin-1 twin, `FormatXMLLatin1`, and the finishing steps get a byte overload. `formatDocumentBytes` chains these together, and `xml_write` uses it. I keep the QString versions because `escapeXmlText`, `escapeXmlAttribute` and the existing tests rely on them. They also give me a reference to check the bytes against. Converting the output in chunks would also save memory, but the indenter needs the whole serialized document as input, so a byte-native pipeline is simpler.

The edge cases sit where the two paths could drift apart. Texts and attribute values already turn anything above 0xFF into a numeric reference, so those bytes are plain ASCII. Names and comments are not escaped. There, a surrogate pair has to collapse into a single '?', matching the one-'?'-per-character rule stated for `toLatin1Bytes`, and not produce two. Latin-1 characters such as 'ä' must come out as their single raw byte. Leading-whitespace trimming on bytes has to treat the bytes as unsigned, so that high Latin-1 bytes are not mistaken for control characters. The declaration swap and the trailer must go through the same Latin-1 conversion, and the application name is user text that may contain anything.

The header comments need updating to describe the new byte-form functions as equivalent to converting the text forms. The indenter's Latin-1 variant probably needs a careful look to confirm it handles every case the QString version does, since the test data drives both.

The tests should pin down that equivalence. Every `formatXml` row compares `FormatXMLLatin1` over the Latin-1 input with the Latin-1 expected output. Every row of the escaping table is run through `serializeCompactLatin1` as both an attribute and a text, and checked against the expected escaped strings. A dedicated case uses a root name containing '€' and a child name starting with an emoji, with text "ä€", to show that the names get '?', the text keeps 0xE4, and the euro sign becomes &#8364;. The line-break test additionally compares `formatDocumentBytes` with the Latin-1 form of the expected file text.